PDFs made through the print output job get their document information differently from exported reports: the file is written first and then updated again on disk. Both ways should give the same file, written in one pass, without following a link placed under the name meanwhile.

Today exportPdf paints the pages, appends the document information to the in-memory buffer with appendPdfInfo at the end of paint, and only then writes the bytes to the pending file. OutputJob::end works differently. It opens the pending path itself with O_NOFOLLOW and writes the raw PDF through adoptDescriptor. It then calls setPdfInfo, which rereads the file and appends an incremental update. That means two passes over what may be a slow disk, duplicated open logic, and files that differ depending on where they came from.

I will add one exported helper that takes the PDF by value, appends the information in memory, and writes it to the pending path. Both callers will use it, and OutputJob can move its buffer into it. That lets the fcntl include and the hand-made open go, though adoptDescriptor may still have other users, which I need to check. The promise not to write through a link now depends on writeBytes, so I must confirm it opens without following links. Moving appendPdfInfo into the helper also means it runs inside the saving wait box instead of in paint. If it fails, nothing is written and the pending file is failed. Tests should check that both paths produce the info dictionary in a single write, that a link at the pending name is not written through, and that a non-PDF buffer returns false.